When a caller of the file dialog passes a folder path as the initial name, the dialog does not open inside that folder. It treats the path as a file to select. Callers that only know a starting directory should have the dialog open there so users don't have to navigate to it by hand.

Right now runFileDialog sets the file mode and default suffix. Then, whenever request.initialName is non-empty, it hands the name to dialog.selectFile. That suits a file name, but a directory path probably doesn't land the user inside that directory as intended. The request has one field for the starting point, so the dialog has to tell the two cases apart itself. Adding a separate directory field to Prompts::FileRequest would mean touching every caller.

I'll check the path with QFileInfo(...).isDir(). If it is a directory, I call setDirectory. Otherwise I keep the existing selectFile path; the isDir check means including QFileInfo. An empty name still skips both. A name that doesn't exist on disk isn't a directory, so it still goes to selectFile, which matters for save prompts that suggest a new file name. A test should check that an existing folder opens as the current directory, and that both a plain file name and a not-yet-existing name are still preselected.